The RowBatch test defines its own throwaway ResultsSink that records rows and counts batches. Other tests probably need the same kind of recording sink, which invites copy-pasted variants. One shared test sink is wanted, so that tests stay short and behave consistently.

Right now the RowBatch test, HandsRowsOverInOrderAndAllOnFlush, declares a local struct `Counting` deriving from ResultsSink. It keeps a `rows` vector and a `batches` counter. `append` pushes one row. `appendBatch` bumps `batches` and inserts the span's rows, ignoring the second string_view argument. `publish` does nothing. Nothing about this is specific to this test, and any other test needing a sink would likely copy it. So I'm moving it into a reusable `testing::RecordingSink` in a shared test header and including that header here.

The shared sink has to keep the same member names, `rows` and `batches`, with the same semantics. The rest of this test presumably reads them, and it should then compile and assert exactly as before. I still need to check whether other test files define similar ad-hoc sinks that could switch over, and whether the new header is on the test target's include path. The test itself stays unchanged: rows arrive in order, and all of them are delivered after a flush.